There is no way to store or change the global keyboard shortcut that triggers auto-complete. Users should be able to set it in the settings dialog, with a default of Ctrl+Alt+A, or clear it to have none. The settings reset command should bring it back to the default.

SettingManager currently holds typed accessors over m_standardDefault for things like the WebSocket port and lock-on-screen-lock, and resetToDefaults clears or rewrites each of them. Nothing there covers an auto-complete shortcut. I want a getter that reads the stored string and falls back to the "Ctrl+Alt+A" default when nothing is stored. The setter simply writes the string. For reset I remove the key rather than write the default. That way an untouched install keeps following the default, and the same pattern is already used for the language and the bridge password. An empty stored string has to stay empty, because it means "no shortcut". That is why the getter uses value_or only for a missing value.

Validation belongs in SettingsController, not here. It trims the text, rejects any non-empty text that is not exactly one chord or names an unknown key, and stores the normalised PortableText form. The controller should announce a change only when the stored value actually differs, and reset should announce one only if the shortcut moved. The test should pin down the rejected inputs, the normalisation of " ctrl+shift+f9 ", and exactly two change notifications.